The scene-building code for the car studio screen doesn't match the project's formatting style. Many lines run past the column limit the rest of the code uses. Tiny helpers such as the `rgb` colour function sit with their whole body on one line. Long call chains for gesture recognisers, layout constraints, button creation and segue declarations wrap in inconsistent places. This makes the file hard to scan and creates noise whenever the formatter is run over it.

I want this file, and the related car view controller sources, to match the house style. Behaviour must stay exactly the same.

Today `buildScene` and its helpers are written against a wider line length than the rest of the code. The `rgb` helper has its body on the same line as its signature. The three `addGestureRecognizer` calls on the showcase view and the two on the colour wheel each fit on one long line. The `constraintWithItem` calls for the console view break after the first few arguments, so the second item ends up split from its attribute across lines. Several `addButton` calls wrap after the title string in some places and after the member-function pointer in others. This is probably left over from an earlier, looser formatter configuration. The current style appears to use a narrower limit and to forbid short function bodies on a single line.

The right fix is to rewrap the file the way the formatter now wants. Hand-tuning each statement would just drift again on the next format pass. Where a call no longer fits, the formatter breaks right after the opening parenthesis and indents the arguments one level. I will use that for the gesture recogniser calls and the console constraints. Where the left-hand side is long, as with `saveTuningListButton` and `tuningListDetailButton`, it breaks after the assignment instead. The `recognizer` template's parameter list also wraps, with the trailing `Method method` aligned under the first parameter. The one-line `rgb` body becomes a normal braced block.

None of this may change meaning, and that is what I need to watch. In every call the argument order must stay exactly as it is: the frames, the Chinese button titles, the member-function pointers and the selector strings such as "shareButtonTapped:". The constraint multipliers and constants must also stay untouched, including `kCarConsoleHeight`, which is the only non-zero constant here. The titles are multibyte literals, so how the formatter counts their width could move a break point. I'll accept whatever break it picks rather than fight it, as long as the tokens are untouched. The first segue declaration in `CarStoryboardRegister` also gets rewrapped, and the scene and segue names must stay identical.

The same pass applies to the sibling controller sources, so the whole controller reads consistently. That covers the one-line accessors and action handlers that get expanded into blocks, the frame computations that get rewrapped, and the alert helper. In the gesture file I'll also drop the file-wide `using namespace detail::carstudio` in favour of qualified names. That stops `pinchStartScale` and `timedTurnSteps` from being easy to confuse with the controller's accessors of the same names. Where `timedTurnSteps` is touched repeatedly, a local reference keeps the qualified name from making those lines long again. Any other files under the same formatter config probably need a look too, so the check stays clean repo-wide.

What matters most is that the build still compiles. Both the template `recognizer` helper and the `Handler` typedef depend on exact member-pointer types, and those stay as they are. The qualified counters in the gesture file must still refer to the same shared state that `resetSharedState` clears.

For verification, the existing behaviour tests for the studio screen should pass unchanged. Those cover button targets, gesture dispatch, console constraint layout and segue registration. A formatter check run in dry-run mode over these files should report nothing, and that is what will keep the style from slipping back.